Skin pictures rendered at build time are always loaded as premultiplied ARGB images, even when every pixel of the picture is fully opaque. Qt then treats them as having an alpha channel. It searches them for transparent pixels and copies them, and it blends them when drawing, all for nothing. Pictures with no transparent pixel should come into the program as opaque images and be shown as they stand. Pictures that do have transparency must keep it, or they would show black where their drawing is transparent. The window icon's pixmaps should follow the same rule.

Today RenderedPicture and the icon loop in UseProgramStyle each open a QResource for a pre-rendered .argb picture and refuse it if it is compressed. Otherwise they wrap its bytes with PixelImage, expecting the "ZSKN" mark and using Format_ARGB32_Premultiplied. Nothing tells the loader whether a picture is actually opaque, so every image carries an alpha channel. The cheapest place to learn that is the build tool, which already has the pixels in hand. I'll have mkpicture scan the rendered image and write "ZSKO" instead of "ZSKN" when every pixel has alpha 255, keeping the same size header after it.

On the loading side, I'll put the two copies of this logic into one helper, SkinPixels, that takes the resource. It keeps the no-compression check, tries PixelImage with "ZSKO" as Format_RGB32, and falls back to "ZSKN" as premultiplied ARGB. Opaque premultiplied ARGB bytes are the same bytes as RGB32, with alpha 0xff, so the pixels need no conversion, only a different format tag. Scanning for opacity at load time would also work, but it would cost the very pass this change is meant to avoid. A resource with neither mark still yields a null image, so the callers' fallbacks, such as the size check against the icon size, behave as before.

A test should render each SVG under :/skin at ratios 1 and 2 and compare the result with skin::Picture. The loaded image's hasAlphaChannel must be exactly the opposite of the drawing being fully opaque, and the pixels' opacity must agree with it. The test should also require at least one picture of each kind, so it can't pass without covering both marks.